The aircraft texture gallery ("Aircraft textures" window) cannot exist without the main window. It takes the main form itself, reads the aircraft name and header through the program-wide state, and when a texture is picked it reaches into the main window to load and show it. So the gallery cannot be built or measured alone: the benchmark has to create a whole main window with a dummy prompter just to fill ten pictures. Long captions under the pictures are also simply clipped. The gallery should work from the state it is given, report which texture was picked, and mark cut-off captions clearly.

Today the constructor takes a Form1& and keeps it in main_. FillGallery builds each slot's path from App.AircraftBase plus SlotSuffix, turns the file into a bitmap with TextureToBitmap(ReadWholeFile(...)) and pushes the bytes into the picture with ShowBytes. A click goes to PickSlot, which calls main_.RunCommand. That reads the texture again into App.ImageBuffer and calls ShowBuffer on main_.View(), with a callback to main_.EnableSaves(). The gallery therefore knows about the main window's view, its buffer and its save menu. It only works while the global App holds the right values. That is why the benchmark sets App = AppState{}, changes the current directory and builds a Form1 before it can build a Form3.

The fix I want is to invert that dependency. Form3 takes a const AppState& and a plain QWidget* parent. It reads AircraftBase and HeaderTemplate from the state it was given. On a click it only emits a picked signal carrying the full path, FromPath(state_.AircraftBase + SlotSuffix(slot)). Loading, showing and enabling the saves belong to whoever opened the gallery. I could instead pass callbacks into the constructor, or keep a Form1 pointer and call a narrower method. A signal is the more natural Qt shape, though, and it lets a benchmark or test create Form3(state, nullptr) with no main window at all. Giving the state as const also makes it plain that the gallery never changes it.

Decoding in FillGallery moves to ReadTextureFile(path, state_.HeaderTemplate) followed by DecodeThroughScratch(file.image, ScratchPath(state_), path) and SetPicture. That matches how the main window now opens a texture, and the benchmark does the same pair of calls. The scratch path is derived from the given state rather than a file-local helper over App.WorkFolder. The catch clauses stay as they are. A FailureCode or std::bad_alloc at some slot ends the loop, because an aircraft may have fewer than ten textures. That slot and every later one get Clear() on the picture and an empty caption, so an earlier aircraft's pictures never linger.

For the captions I swap QLabel for ElidedLabel and use SetFullText instead of setText or clear. Clearing becomes SetFullText(QString()), so the label's stored full text is reset as well as what is drawn. The labels keep their object names, geometry from the Places table and top-left alignment. The click wiring keeps its split: slots before FirstSingleClickSlot answer doubleClicked, and the rest answer clicked. The window setup shrinks to FixedWindowFlags(Qt::Dialog) plus MakeFixedWindow with the same name, title and TwipRect(5715, 1545, 6825, 3585) as before. WA_DeleteOnClose stays.

Outside this file, Form1 has to construct the gallery with its state and connect picked to its own open-and-show path. PickSlot used to run its work inside RunCommand, which probably reported failures. That slot in Form1 now needs the same failure handling and still has to enable the save entries; I need to check that it does. The includes follow the new directory layout. The benchmark drops its SilentPrompter and builds Form3 directly from the workplace state.

A test should give Form3 a state whose base has only some slot files. It should check that those slots get a picture and the name-plus-suffix caption, and that the first missing slot and all after it are empty. After a second FillGallery on a base with fewer textures, the leftover pictures and captions must be gone. It should also check that clicking a single-click slot, or double-clicking an earlier one, emits picked with exactly the base plus that slot's suffix.